When an XY pad is set to record "Replay" and play "Poly", each sounding voice should run the recorded path from its own note on. Today the morph does not follow the path per voice, and a new note does not restart it, so the gesture is lost.

Per-voice replay is decided in two different ways. getXYValue treats a pad as per-voice replay when getXYRecordMode is kRecordReplay and getXYPlayMode is kPlayPoly. setNotePressed instead compares the play mode alone with a local constant, kXYPolyReplay, which equals 2, and setVoiceModOften compares it with a literal 2. Those two checks ignore the record mode and test a play-mode index that is probably not Poly. As a result, the note on never resets voicePosition or voiceDirection, and the per-voice update path is taken in the wrong mode. setVoiceModOften also calls updateXYMod twice for a replaying pad.

I will move the real condition into a single const member, isXYVoiceReplay, declare it in the class, and use it in every one of these places. I will drop the local constant rather than fix its value, because it describes a mode the enum does not have. In setVoiceModOften, I will start from the pad's current X and Y, replace them with the voice's replay point when the pad is per-voice replay, and then call updateXYMod once. A host-level test should set Replay and Poly with a left-to-right path and check that a voice's brightness changes across the gesture. It should then check that a later note, played after the global replay has finished, starts the path again.